On some monitors the role menu's slot chips lay out in four columns instead of five. This happens when the window has been scaled down to fit and the system draws the list's borders at the monitor's dpi. The list then overflows, a scroll bar appears and takes the room of a column. The chips should always show all at once in their columns. Separately, the elided lines in the menu should follow the shared line-fitting rule, where the path a line names is what gives way last.

Right now BuildSlotCells and SlotChipRect both size a chip cell straight from the design constants, Scale(kSlotChipWidth, dpi_) and Scale(kSlotChipHeight, dpi_). That assumes the list's client area always has room for kSlotChipColumns times that width. When the list's borders are drawn at a higher monitor dpi than the menu's own, the room shrinks by a pixel or two. The icon view then overflows, and once a scroll bar is shown it eats a column, leaving the chips in four columns.

My plan is to compute the cell once, in SetDpi, and store it in a new slot_cell_ member. I measure the list's outer rect and take off the borders given by AdjustWindowRectForDpi at the list's own dpi, with the scroll-bar styles masked out. I also keep Scale(2, dpi) off the height. The cell is then the smaller of the design size and room divided by the columns, or rows shown. Both BuildSlotCells and SlotChipRect read slot_cell_, so the image-list spacing and the drawn chip stay in agreement. SetDpi must set slot_cell_ before it calls BuildSlotCells. The list also gets LVS_NOSCROLL so a scroll bar can never appear. Shrinking cells slightly seems better than letting the view scroll or resizing the window.

DrawElidedLine switches from ElideMiddle to FitToWidth, which wraps the shared FitLine and measures through the DC. I should check that no other caller of ElideMiddle is left. A test should pin down five columns at a dpi where the borders run larger than the menu's scale.